When the title block tool creates its own background page, it points every other page at it. Any background page the user had already placed behind a page gets replaced, so the user's own background drawing disappears from that page. The user's setup should survive. Each foreground page should still show the tool's title block behind everything the user arranged. Removing the tool's background page afterwards should leave the user's background pages set up exactly as before.

Today assignBackgroundToAllPages takes the last page as the new background, reads its name and calls SetBackPage on every page before it. That overwrites any existing back page. It also sets a back page on pages that are themselves background pages. What I want is to leave background pages alone, since they are reached through some foreground page's chain anyway. For each foreground page I follow BackPage to the end of its chain and hang the new page there. The user's pages stay in front, and a page whose chain ends at a shared user background gets the tool's page only once, through that shared page. If the chain already ends at the new background I skip it, using samePage on the IDs.

A chain could in principle loop, so I bound the walk by the document's page count and just stop where I am. Stopping there may still mean calling SetBackPage on a page inside a loop. I accept that rather than adding cycle detection. The test should build Page-1 → Back with a drawing on Back, then drop the title block on Page-2. It should check Page-1 still points at Back, Back points at the new page, Page-2 points at the new page, and Page-1 shows both drawings. Deleting the tool's page should then clear Back's and Page-2's back pages and leave Page-1 → Back untouched. That removal path probably needs checking so it only clears links pointing at the tool's page.